The target scan and the source record both list folder entries in whatever order the file system returns them. That order varies by platform and file system, so the deletion lists, the dry run and the protocol can come out in different orders for the same tree. Every walk should follow one fixed name order, the same everywhere.

Today ScanTargetFolder and SourceRecord::WalkFolder each run their own loop over reader.Next. Each skips EntryKind::Other and PassedOver names and handles entries as they arrive, so list order is whatever the file system gives. The comment on the source record even states this "order in which the file system returned it". I want one shared step that drains an open folder, drops the passed-over entries, sorts by a new platform::NameLess and returns reader.complete(). Both walks then iterate the sorted vector and use that returned flag where they now ask the reader. Sorting the target side alone would not do. The comparison runs on the record as if on folders, so both sides need the same order. Reading a whole folder into memory before recursing is the price of sorting.

NameLess compares with ASCII letters folded to capitals, as NTFS keeps its folders, so "_" sorts after the letters. When names tie that way, the first differing byte decides. When one name is a prefix of the other, the shorter comes first. Non-ASCII bytes compare raw. The record's comment must change to name-order wording. A test should pin down a full strict ordering, for example "", "1" < "10" < "2", "A" < "a" < "aB" < "ab" < "Abc", "z" < "_", and two-byte UTF-8 names last. It should check irreflexivity and asymmetry for every pair.